The media adapter tests are hard to read. Nearly every assertion spells out the same pattern: fetch a line's payload, then look up a key with a full QLatin1String wrapper. Temporary payload objects get copied into locals as well. On top of that, the "send 2" toggle has its own test that builds its own player. The unknown-shuffle case sits apart from the command table that covers every other command. I want these tests shorter and more uniform. Every existing check should stay in place, so reviewers can see at a glance what each stream line must contain.

Today the media adapter test fixture's StreamRun collects JSON lines from the stream. It exposes payload(index), and every test reaches into it with payload(n).value(QLatin1String("key")). Some tests first copy the payload into a named local such as first, change or paused. The noise is the same everywhere. The key name, which is the only interesting part, is buried between the wrapper and the conversion call.

I plan to give StreamRun a small accessor, value(index, key), that takes a plain C string and returns the QJsonValue from that line's payload. It is a one-liner built on payload(). Missing lines and missing keys keep behaving as they do now: payload() goes through lines.value(index), so an out-of-range index still gives an empty object, and the lookup gives an undefined value. Then I rewrite every assertion in this file to use it. I keep payload() itself, because two checks need the whole object. One asserts that the paused line contains elapsedTime. The other compares the seek line exactly to an object holding only elapsedTime 42.

One assertion needs thought. The check that a diff line without an album really clears or omits it is currently written as a negated contains-and-not-null. With the accessor I can state it directly: the value is null or undefined. That accepts both "key absent" and "key present as null", the same cases the old expression allowed, and it reads the right way round.

Next, the commands tests. SendTwoTogglesPlaybackOnThePlayer and EveryCommandReachesThePlayer each set up a player. I fold the toggle check into the start of the table test and mark it with a comment saying "send 2" toggles playback. The player then has to start in the Playing state rather than Paused, so the first toggle goes to Paused and the second returns to Playing. After both toggles I assert the request list is exactly two PlayPause entries. That is stricter than before, when only the first call's requests were checked. The table loop clears requests before each row anyway, so the earlier toggles do not leak into it. I should still check that no table row depends on the player starting Paused; I believe none of them do, since each row only checks the request it produces.

The unknown shuffle argument moves into the table as a row with an empty expected request. To make that row work, the loop compares fake->requests joined into one string against row.request. One request joins to itself and none joins to an empty string. The weakness is that several requests could in principle concatenate into something that matches. That is unlikely given the request texts. It is acceptable because every row should produce exactly one request or none. The two exit-code-2 checks for a bad send index and a bad seek argument stay after the loop as they are.

No production code changes. The test should keep pinning down everything it did before. That covers the full snapshot fields on the first line, the title-change diff with reset elapsed time and no album, and the pause line with a zero rate. It also covers artwork as base64 with its MIME type, and artwork going null for non-images and for files over the size limit. The one tightening is the exact double PlayPause. Everything should be rebuilt and rerun to confirm the helper returns the same values the old expressions did.